When a KiCad board is imported, its outline comes only from Edge.Cuts shapes, on the board itself and inside footprints. Non-plated through holes, such as mounting holes, are dropped, so the rendered board is solid where it should have openings. Each hole without copper should appear as an outline loop in the right place and at the right size, rotated with its footprint and pad. A slot should keep its shape. A board with no outline should not get floating holes.

At present the importer walks each footprint and passes its Edge.Cuts shapes to the outline, then builds the element. Only after that does it chain OutlinePieces into loops of wires on layer 20. Pads matter only for the element, so an np_thru_hole pad leaves nothing in the board body. That is why mounting holes are missing.

I will turn every non-plated pad's drill into a closed polygon. A round drill becomes a circle of fixed steps. An oval drill becomes two half circles set apart along the long side. I apply the drill offset and the pad's angle relative to the footprint, then map the result through the footprint's Placement. I could push these straight into OutlinePieces, but a file with only holes would then produce hole loops with no board around them. So I keep them in a separate HolePieces list and merge them in outlineWires only when OutlinePieces is not empty. Drills whose width or height is not positive are skipped.

The fixture test gets a third class of loop near (13, 5). That point is R1's hole at (0, 3) in a footprint rotated 90 degrees at (10, 5). The test checks more than 16 segments there and a radius of 1.5 mm from each wire's start point. It still expects the rectangle's four wires and the circle's segments. A second test builds a file with a lone np_thru_hole pad and expects no wires, which pins down the rule that holes need a board outline.